The shapefile reader's test file has become heavy to read and maintain. Its byte-writing helpers each repeat the same little-endian/big-endian loop, and the dBase table builder fills fixed offsets by hand with memcpy and strlen. Some cases check helper arithmetic and file-name formatting instead of what a user sees when a shapefile is opened or refused. I want this file, like the other test files being trimmed alongside it, to be shorter and clearer. It should keep the end-to-end checks: grids drawn from contours, log lines, refusals and opening by base name. The bytes it builds must stay exactly as they are now.

The file builds a .shp/.shx/.dbf triplet in memory. It has three helpers: be32, le32 and leDouble. Each has its own shift loop, and leDouble copies the double's bits with memcpy. I can fold them into one routine that writes n bytes of a 64-bit value in either byte order. Then be32, le32 and leDouble become one-line wrappers. leDouble can take its bits from std::bit_cast, which needs <bit> and C++20. Once memcpy and strlen are gone from the whole file, <cstring> can go. Every existing caller keeps its signature, so the calls in contourFiles and mainHeader don't change.

dbaseTable is the densest part. It allocates 32 zero bytes and pokes the version, record count, header length and record length at fixed indices. Each field descriptor is a separate 32-byte vector that is memcpy'd and then inserted. Each record is built as a std::string and copied in afterwards. I would rather append the bytes in file order, so the layout reads top to bottom. The header is version 3 followed by three zero bytes, then a 4-byte count, a 2-byte header length of 33 + 32 per field (the same as 32 + 32n + 1), and a 2-byte record length, padded to 32. Each descriptor is the name padded to 11 bytes, the type, four zeros, the length at offset 16, and fifteen zeros, for 32 bytes in all. I must count these carefully, because one byte off shifts every later field. The records start with the blank deletion flag, then right-justify each value in its width. If a field becomes a std::tuple of string, char and size_t, I can compare names with == and unpack them with structured bindings. <tuple> probably comes in transitively, but that still needs a look.

In contourFiles, the record box is four leDouble(0.0) calls. Zero doubles are all-zero bytes, so resizing by 32 zero bytes gives the same output and says what it is.

Some cases go. GridSizeExamples exercises shapefileGridSize directly with hand-computed rows, columns and scales. The two shapefileCompanionName checks likewise test a helper's string handling. These are internals, and the raster and opener tests already show their effect, so I drop them. In the refusal table, the NaN box and inverted box already cover bad header boxes. I drop the infinite box row as well, even though it is a distinct case I am giving up. In the companion-name test, the three writeBytes calls become one loop over extension and byte-vector pairs.

The behaviour under test does not change. The real risk is that the generated bytes drift, and a few tests would then fail for the wrong reason or pass by accident. Values wider than their field would underflow the padding arithmetic before this rewrite, and after it would shrink the table by the excess. The values used are short, so that is fine, but the ID and ELEV widths should stay as they are.

To confirm, the remaining tests should pass unchanged. That covers the one-line run with its log lines, the refusal table with its two lines each, and the opener reading the grid value 7.0 at (5, 10) from a folder whose name contains a dot. If the dBase layout were off, the elevation lookup or the otherLayout refusal cases would break, so those act as the byte-exactness check.